When the crash-recovery check reopens a disk image and the database will not open, the failure only says "the database no longer opens". Nobody can tell from that why it failed. The failure should report the error code the open returned, so a broken case can be diagnosed straight from the test output.

In CheckReopened I build a MemFs from the disk and call OpenDb with the original password. If that returns nullptr, I try again with op.passwordAfter. The assertion then reports only that the database no longer opens. Opening can now fail for several distinct reasons. The file layer refuses a writer while a reader holds the file, and the other way round. The new integrity code and journal checksum can presumably also reject a header, index and data file that disagree. A bare "no longer opens" therefore hides which of these happened.

I will declare an int32_t result, pass its address to both OpenDb calls, and stream it into the ASSERT_NE message. OpenDb probably still needs a look so it can accept the out-parameter and store the code the database's open returned. Because the second attempt overwrites result, the printed code is the one from the last try. When the first password fails, that is the passwordAfter attempt, which is the meaningful one. No extra test is needed: this only changes the diagnostic output of an existing check.